Every pricing test has to prepare the Firebird environment itself and then construct its Workbench, and it must include the support headers to do so. Opening a workbench should be a single step that always prepares the environment, so each new test cannot forget it.

Right now TestPricingTotals::initTestCase calls setupFirebirdEnvironment(TestSupport::binDir()) and then builds a Pricing::Workbench with std::make_unique, passing the "T" number prefix. TestRepricingProcedures does the same with "RP". Both therefore include TestSupport.h and platform/FirebirdEnvironment.h only for that one call. The ordering matters because the Workbench constructor connects right away, so the environment has to be set up before it. The fixture is the natural place to own that rule. I'll add a factory in the Pricing fixture that sets up the environment and returns the unique_ptr. I'm not putting the setup inside the Workbench constructor, because the environment call belongs before construction.

After that, both tests call Pricing::openWorkbench with their own prefix and drop the two includes. m_conn still comes from m_bench->connection(). Other pricing tests that still build a Workbench directly probably need the same switch, so I should look for them. A test run just needs each suite to connect and pass as before.